In the Position and Mark Event dialogs, pressing Return in the text field does nothing. The user has to reach for the mouse and click OK. The Deployment form has the same problem with its text fields. Typing a note or a source and pressing Return should act like OK, the way a form's default button does. This matters most while marking events during a run, when quick entry from the keyboard counts.

AwaitAnswer loops over NextDialogEvent and ignores events for other panels. It returns false on Close or on a Commit from the cancel control, and true only on a Commit from the ok control. In these dialogs, Return inside a text box probably arrives as a Commit whose control is the text box itself. That event falls through and the loop keeps waiting, so nothing happens. The fix that fits is to give AwaitAnswer a fourth parameter for the text field and treat a Commit from that control like one from OK. Position_Configure passes kPosSource and MarkEvent_Dialog passes kEvNote. I considered accepting a Commit from any control, but that would also accept the baud or kind selectors. A commit on those may mean only a changed choice, not "I'm done", so I keep it to the one named text field. Each caller has exactly one text field, so a single int is enough and no list is needed. In the Position loop, a Return in the source field must still go through the same validation as OK does, and the loop should re-prompt if the input is bad. Deployment_Configure has its own event loop, so it needs the same rule there. Its texts appear to be the controls from kDepCruise through kDepNote, so a range check covers them, though I should confirm those IDs are contiguous and contain only text controls.

The test should mark a second event during a run by committing on kEvNote rather than kEvOk. It should check that the event is stored with its kind and note, that the event count rises to four, and that timestamps stay in order.